After each distance computation, the window's state keeps a record of it: the correspondent's square, both positions in radians, pi, and the path's intermediate values. Today that record is a dozen loose fields set one after another. Nothing guarantees they belong to the same computation; a future edit could easily leave some stale while others are fresh. I want the last computation kept as one whole that is replaced in a single step, and that reads as zero before the first run. What the window displays, and when the fields are written, should stay as they are.

Right now tally converts both squares to radians and calls CalculeChemin. It then copies Pi, the correspondent's degrees and minutes, the four radian values and CosDist, AngleDist, CosAzimut and AngleAzimut into separate members of EtatCalcul. Only after that does it write the result fields. The ordering matters, because writing Azimut moves the needle and the window reads the state at that moment. Keeping it correct depends on every assignment staying above the first EcritChamp. Each new value adds one more line that has to land in the right place.

I'll group these values into one record type that holds the correspondent's square, the radians, Pi and the whole Chemin. EtatCalcul then keeps a single member of that type. tally builds the record with designated initialisers and stores it with one assignment, still before any field is written. Distance and Azimut then come from calcul.chemin. I could keep the loose fields and add a comment, but that is the current arrangement with the same weakness. I could also store only the Chemin, but then the positions would still drift separately from the path they produced. Hemisphere stays a separate member because its comment describes it as the last word built. The user's own degrees and minutes stay where they are too, since they are inputs, not results.

Anything that reads etat.AngleDist, CosDist and the other old members has to move to etat.calcul. The tooltips use AngleDist, so that code probably needs updating, and the rest of the project needs a look for other readers. The header now needs the header that declares Chemin. A test should check three things. Before any computation the record is all zeros. After a computation, every part of it matches the values shown. A handler that runs when Azimut is written already sees the new record in full.